The nested conditional in `decode` that picks the lead-byte mask sits on one long line, which makes it hard to read and probably trips the project's formatter or line-length rule. It should be laid out so each lead-byte case is on its own line, with behaviour unchanged.

Inside `decode`, the loop works out the sequence length `n` from the lead byte: values under 0x80 give 1, under 0xE0 give 2, under 0xF0 give 3, and anything else gives 4. It then starts `c` from the lead byte masked by 0x1F, 0x0F or 0x07, or from the whole byte when `n` is 1. That chained ternary is all on one line. It reads poorly and is longer than the lines around it, so an automatic formatter would probably rewrite it anyway. I am only changing the layout. I am not swapping the ternary for a switch or a lookup table, because either of those would change the code's structure and ask reviewers to check the logic again.

I will break the chain so that each `n ==` test and its mask sit on their own line, aligned the way clang-format places chained conditionals. This keeps the expression and its evaluation order exactly as they are. The continuation loop and the bounds check `i + k < text.size()` stay the same. No other code depends on this layout. Existing decode tests covering 1-, 2-, 3- and 4-byte sequences should pass unchanged, and no new test is needed.